The simplifier library's type registration leaves out the feature line and feature vertex extractors and the B-rep part visualizer. Their types are never constructed at startup or destructed at shutdown, so code that creates or looks them up through the type system cannot use them. All three should register and unregister with the other simplifiers, in a consistent order.

Right now constructTypes() and destructTypes() walk a fixed list of simplifiers ending with the relief, visibility and decimate-pro simplifiers, then GxSimplifier, then GxAssemblyDecimationSimplifier. GxFeatureLinesExtract, GxFeatureVertsExtract and GxLmPartVisualize never appear, so they probably have no runtime type. I need to include their headers and add constructType/destructType calls. I'll put the two feature extractors beside the other simplifier-style types, before GxSimplifier. GxLmPartVisualize goes after GxSimplifier, next to the assembly simplifier. Destruction uses the same relative order as construction, which matches what the existing lists already do.

Other libraries change at the same time. The toolkit now registers GxLineStyle, which the feature-line output probably depends on. GxBrepLib::init/fini now actually construct and destruct the B-rep kernel types, with a counter so that only the first init and the last fini do the work. The part visualizer likely relies on those types, so it is worth checking that GxBrepLib::init runs before this library's constructTypes. A test should pin down that after constructTypes each of the three new types is registered and can be instantiated by type, and that destructTypes unregisters them cleanly.